The printed tie-break ranking (Teilerwertung) cuts each shooter's name after 24 characters. A 30-character name such as "Abcdefghijklmnopqrstuvwxyz1234" comes out as "Abcdefghijklmnopqrstuvwx", so the tail of the name is lost. Two shooters whose names share the first 24 characters can then no longer be told apart on paper. The printout should show every name whole, on the same row as its place, club and the three values. Columns should still line up, and only three values should print, as they do now.

Today the ranking print clips the name field to 24 characters. The existing test pins that down: it expects the cut string and asserts that the full 30-character name is absent. The place, name, club and three values all sit on the same y1 as the place text. I want the full name printed instead. Nearby work on the other prints points the same way: the reports dialog keeps a long team name's end with a tooltip, and a PDF test checks that no word runs off the page, no words overlap, and neighbouring words keep a gap. So the name should not be clipped by character count. It should be fitted into its column, most likely by printing a long name in smaller letters.

Smaller letters mean smaller text, and the renderer probably places it slightly lower within the row, so its y1 no longer exactly equals the place's y1. Matching cells to the first row by strict equality would then drop the name. I can't simply take the shrunk name's y, because the other cells stay at normal size. So the row test should accept any text whose y1 lies within a small tolerance of the place's y1, p.height / 140. That is far less than one line's pitch, so it will not pull in the second row.

The test should be renamed to say whole names. It must assert that the full 30-character string is found and that the first row reads place, full name, "SV Grün", "23.5", " 0.0", " 0.0". It must keep the checks that places align right, that "25.0" appears, and that "27.0" does not, since only three values print. The PDF test that checks the page edges and word gaps covers the real rendering of the shrunk name.